The service only speaks plain HTTP and accepts as many connections as arrive. Stations that expose the API beyond the host need it served over TLS when a certificate and key are configured under [tls], with no plain-HTTP fallback on that port. They also need a cap on simultaneous connections, set as connections under [limits]. A client over the cap should get a prompt 503 saying "too many connections" rather than hang behind clients that hold their connections open. The service should accept new clients again once held ones leave. The service tests should cover both behaviours.

The service tests drive a real service through the Station harness. Until now it wrote a configuration with only client_backlog and body_bytes under [limits], and Station::Request opened a plain beast::tcp_stream for each call. The harness is being extended so that StationOptions can ask for TLS and a connection cap. With tls set, Station generates a short-lived certificate for 127.0.0.1 with openssl, writes a [tls] section and verifies that certificate on every request. With connections non-zero, it writes it under [limits]. What the tests still lack is a case that checks these two behaviours against the running service.

I put both into one test with a single line and a limit of 4. The first check is that a normal harness request still returns 200 over TLS. The second is that a plain "GET /healthz HTTP/1.1" sent to the same port does not produce anything that starts with "HTTP/". That check needs a client that speaks neither TLS nor beast. So I write a small RawExchange over a POSIX socket. It uses SO_RCVTIMEO of 5 seconds, reads at most 4 KiB and sends with MSG_NOSIGNAL, so a reset from the service fails the check instead of killing the test process.

The limit part needs connections that stay open. Station::Request cannot provide them, because each call makes its own io_context and stream and drops them on return. So I give the test a HeldTlsClient that owns its io_context, its client context and an optional ssl_stream. It loads station.certificate(), verifies the peer, performs one GET /healthz and keeps the stream. Connect counts only when the reply is 200 and keep_alive() is true. Any exception, including a refused handshake, returns false.

The over-limit probe is an important detail. The task says the extra client is answered at once, and RawExchange with empty text expects the bytes to begin with "HTTP/1.1 503" and to contain "too many connections". That means the service has to write this reply in plain text before any handshake, and a TLS client could not read it. I need to confirm in the server code that the refusal really happens before the TLS layer. If it happens after, this expectation is wrong.

There are timing problems to handle. Connections from the earlier checks may still count against the limit while they close. So instead of failing on the first refusal, I keep trying to fill the four slots for up to 20 seconds, sleeping 20 ms after each refused attempt, and then assert that exactly kLimit are held. After the probe I clear the held clients and retry a fresh HeldTlsClient up to 500 times at 20 ms, expecting one to be served. That shows the count drops when clients leave and does not leak.

Beyond the harness, the test file needs the socket headers and the asio ssl and beast http/ssl includes. The harness has to expose certificate(). Its request path has to branch between a TLS stream and a plain stream around one shared exchange routine. The test pins down that a plain client gets no HTTP reply on a TLS port. It also pins down the exact 503 status line and its message, and that a slot is free again once held clients disconnect.